The record/load tests build their little scripts from bare opcode numbers such as 3, 4 and 30. A reader can't tell which command each one is without looking them up, and a wrong number reads just like a right one. The tests should name the commands they use (let a variable, add variables, end the page) so their intent is obvious and mistakes show. What each test checks must not change.

In the record tests, ScriptWriter::CommandBody and ScriptWriter::Command are called with raw integers. In RoundTripsTheExecutivesState, command 3 with a variable and a number forms the current line, and three command-30 lines form the started script. In ACommandThatRanDoesNotRunAgainAfterALoad, command 4 adds variable 1 to itself plus one, and command 3 then sets variable 2 to 6. The other harness tests (text commands, calls, the arithmetic table) are being moved to named opcodes in the same pass. So here I use Opcode::LetVariable for 3, Opcode::AddVariables for 4 and Opcode::EndPage for 30, keeping these tests in step with the rest.

I'm not adding a local constant or comment in this file. The point is one shared vocabulary, and the writer helpers probably take the Opcode type now. Each name has to match the number it replaces exactly, or a test would quietly run a different command and still compile. The operands and all assertions stay the same, for example Var(1) equal to 1 after one run and the lineDone handling around the load. So the pass/fail behaviour of the tests should be unchanged, and no new test is needed.